Looking up a shared file by path without regard to case currently costs a lot. Every shared file name and every shared folder gets a second, lower-cased copy stored as its own item in the data store and linked to the original. That roughly doubles what a large share puts into the store, which slows start-up and rescans and takes extra room. Case-insensitive lookup by path must keep returning the same file as today. The lower-cased copies should no longer be created or kept in the store, and nothing should break when names or search words are removed while a merge is running.

Today `OnSharedFileNameAdded` and `OnSharedFileFolderAdded` run `LowerCaseKey` on each new name or folder. For plain ASCII this is a quick byte-wise lowering that also drops a trailing slash; other text goes through `GetAbsoluteFileName`. The result is fetched with `GetItem` from `m_lowerNameType` or `m_lowerFolderType` and linked to the original. `GetSharedFileItem` looks up the lowered file name and folder with `HasItemText`, takes the linked `ItemSet`s and intersects them through the files. `BeginMerge` reserves room in both lower types on start-up. `TokenizeFile` reads the lowered name's text when one exists. That is a second store item and an extra link for every name, kept only so that lookup can be case-insensitive.

That data can be rebuilt from the names at any time, so it does not need to live in the store. I'll keep it in memory instead: one case-fold index for names and one for folders. Items go in when they are added, and `Find` returns the `Item*`s whose folded text matches. The ASCII fast path and the trailing-slash rule from `LowerCaseKey` have to move into that index. The lookup side still folds the path with `GetAbsoluteFileName`, and both sides must agree or lookups will quietly miss. I'll keep the `Declare` calls for both lowercase types so data files that still hold them probably go on loading, but nothing creates those items any more.

An index of raw `Item*` must be kept in step with the store. Names get a new `itemRemoved` subscription that erases them from the index. Without it the index would hold dangling pointers, and `GetSharedFileItem` would compare against freed addresses. Removed folders probably need the same handling through `OnIndexItemRemoved`, which already listens on `m_folderType`; that still needs a look. `Find` now returns vectors, so a small linear `contains` takes the place of `ItemSet::Contains`. The match lists for one name or folder are short, so this costs little.

The same worry about stale pointers applies to the merge. The walk now cuts names into words and `ConnectWalkWords` caches one token `Item*` per word id for the whole merge. Merges run in slices, so a token item can be removed between slices. I'll subscribe to `m_tokenType->itemRemoved` and set `wordsStale` on the running merge, and `ConnectWalkWords` clears the cache before its next use. Dropping the whole cache is crude but rare, and it avoids tracking which ids point where.

Other code has to follow. `BeginMerge` stops reserving lowercase items. It reserves in the fold indexes whenever the walk is not a rescan, subtracting what is already indexed, since names restored from the data file are in the index already. `TokenizeFile` always lowers the name's display text itself. The header gains `OnSharedFileNameRemoved`, and the `m_lowerNameType` and `m_lowerFolderType` members go away.

Tests should cover these cases. A path given in different case finds the same file as before, including non-ASCII names and folders given with a trailing separator. When several files share a folded name, the existing preference for an exact-case match is kept. Removing a name and then looking it up returns nothing and does not touch freed memory. Removing a token between merge slices still leaves every file connected to live, correct tokens. A start-up merge over restored data gives the same lookups as a fresh one.